The player does not work with the desktop's media controls. The media keys and the system's playback overlay cannot play, stop or skip songs, and they cannot show what is playing. Users want those controls to act like the dialog's own buttons, under the same rules, and to show the current song and its length. They also want the controls to stay in step when playback starts, ends, fails, or when the playlist changes.

Right now the dialog only reacts to its own buttons, to MCI notifications and to playlist-file changes. Nothing passes on what is sounding, and WM_APPCOMMAND has no handler. I am adding an OnAppCommand handler that maps each media command to a press of the matching button. It should not drive MCI directly, because then the media keys would get around the enable state and run rules that Play and Stop already enforce. I am also adding a single PublishMediaState method. It reads two new members: m_nSounding, the song's place in the list (-1 while nothing sounds), and m_soundingLengthUs, its length. It publishes only when something has changed, so calling it freely costs nothing.

Every place where the playing state moves has to set those members and then publish. That covers the start of each song in OnPlay, which reads the length through "status myseq length", Stop, EndRunOnFailure, the playlist redisplay, and dialog init. OnPlay can return early, so a scope guard clears m_nSounding unless m_bContinue is still set, and publishes on the way out. Tests should check that Stop and failure both end with "none sounding". They should check that an early return from OnPlay still publishes. They should check that media commands are ignored while the matching button is disabled. And they should check that a repeat call with an unchanged state publishes nothing.